Repairing a book and running a general book operation each look up the book's record and refuse the same way when it is missing or being uninstalled. The two copies can drift apart. There should be one shared lookup-and-refuse path, so both always answer alike.

RepairBook maps the bsid to a gid and calls collection.FindRecord. If no record comes back, it requests a sync and refuses with kNoRecordOnlineMessage when online, or refuses with kNoRecordOfflineMessage when offline. If the record is uninstalling, it refuses with kUninstallingMessage. BookOperate holds a line-for-line copy of that block, so any change to the messages or to when a sync is requested has to be made twice. I am moving the block into RecordForOperation, declared in the operations header next to BookOperationResult. It returns the record, or a null pointer with the refusal written into an out parameter. Both callers then become three lines.

Throwing, or returning a variant, would not fit code that already passes results around as values. The helper reads online once, which keeps the sync request and the chosen message in step. RepairBook's later refusal, kInstallingUpgradeMessage for an already downloaded upgrade, stays where it is. Tests should cover an unknown gid both online and offline, checking the message and that a sync is requested only online, plus the uninstalling case, for both entry points.